When the display language changes, the effect block on the photo, caption and moving-text panes keeps its entry switch, exit switch and exit speed label in the resource's Chinese words. These should follow the language shown, so that a translated interface does not leave those three controls untranslated.

Today PaneEffectBlock takes a Texts struct with slots for the fastest and slowest speeds, a fixed exitLabel string and a stayInitial. Nothing refreshes the entry switch, the exit switch or the exit speed label after construction. Each pane that owns the block uses its own slot numbers for those words: the caption pane 608, 609 and 603, the photo pane 838, 839 and 835, the moving pane 759, 760 and 750. So the block cannot hard-code them. I add three int slots to Texts, defaulting to 0, and a public ApplyTexts that sets each control through ApplyResourceText, skipping any slot left at 0. That way a pane that fills none of them keeps the resource text.

Each owner calls effects_->ApplyTexts() from its ApplyKindTexts. The call is guarded by `if (effects_)`, because ApplyKindTexts may run before the block exists. CCaptionPro needs a new ApplyKindTexts for this. A test should switch the language and check the three controls for each pane. It should also check that a slot of 0 leaves the control's text unchanged.